Several FAT test files each define their own private helper for reading a little-endian field out of a directory entry, and the copies are the same code. Put one bounds-checked reader in the shared test support so the tests stop duplicating it and cannot drift apart.

This volume test keeps a local field16 that returns the quint16 at an offset of a directory entry, or 0 when the entry is shorter than offset + 2. brokenChains uses it to rebuild the file's first cluster from the low word at offset 26 and the high word at offset 20. The writer test carries the same field16 plus a field32. The shared testfiles support already has le16/le32/le64 writers, so the readers belong next to them as le16At and le32At. They take the same size guard and return 0 when the bytes run short, which keeps every caller's behaviour the same. The generic littleEndian template becomes leBytes so the byte-producing and byte-reading helpers read as one family.

Here I drop field16 and call le16At at its two uses. This file probably already includes the support header, but I need to check. The writer test gains that include, and every field16 and field32 call in it switches over. No new test is needed: brokenChains and the writer field checks still have to pass and give the same cluster and field values as before.